Each place that loads a program plugin and needs a specific interface from it repeats the same steps: load, check, cast, and build a "not a …" failure message. The ADO connection, internet transfer and web browser all have this copy. I want one shared way to do it, so that the checks and the message wording stay consistent.

Today AdoConnection::create calls loadProgramPlugin with the plugin name converted from Latin-1. It passes on that failure's description, then qobject_casts the root object to OdbcDriverManager and builds its own "The plugin %1 is not an ODBC driver manager." failure. InternetTransfer::create and WebBrowser::create do the same for UrlFetcher and WebBrowserEngine, each with its own hand-written message. The load-then-cast sequence is the part that repeats, so I'm putting it in a template next to loadProgramPlugin, in the platform header. It takes the interface type, the plugin name as a const char*, and a short phrase such as "an ODBC driver manager". The message format lives there once.

Each caller then only forwards the description and dereferences value(). The header now needs QObject included for qobject_cast. A test should check two cases. A plugin that fails to load still reports its original description. A plugin that loads but offers another interface yields "The plugin <name> is not <phrase>.", with the same wording as before.